The crash-consistency tests pick their kill timings from an unseeded random source. When one fails intermittently, nobody can tell which random choices caused it or replay the same run. Failures should report the seed, and the run should be reproducible from it.

Right now CrashConsistencyTest builds its std::mt19937 from std::random_device directly, so each test gets fresh randomness and the value is thrown away. The kill delays, and probably other per-run choices, come from that engine. A failure message from Describe names the home directory, the delay and the program's errors, but nothing that would let me reproduce the sequence. That makes flaky crash bugs hard to chase.

I plan to keep the seed as its own member and seed the engine from it. The seed comes from a shared TestSeed() helper in a new tests/support/test_seed.h, not from an inline random_device call, so the same helper can probably read an override from the environment and serve other tests. The seed member has to be declared before random, because members initialise in declaration order and random's initialiser uses seed. Describe then reads the member, so it stops being static and becomes a const member function. I still need to check that its callers invoke it on the fixture and not statically. A test should show that forcing a given seed yields the same kill delays, and that the failure text includes that seed.